While a story is playing, a message box opened from a playback tick, click or wheel turn runs the event loop. The timer keeps firing, and input keeps arriving, so playback events nest and break the drawing context. Also, a double-click counts as two story clicks. Playback events should never re-enter, and a double-click should count once.

Today timerEvent, mousePressEvent and wheelEvent each call makeCurrent, drive the playback, and then call doneCurrent. If the playback shows a modal message box partway through, the nested event loop delivers more timer ticks and mouse input to the view. A nested tick runs its own makeCurrent/doneCurrent pair, so the outer event loses its current context and carries on drawing without it. I add one boolean member to the view, inEvent_. Each of the three handlers returns early while it is set and sets it for its own duration with QScopedValueRollback, which clears it again on every exit path. A single shared flag is simpler than a lock per handler, and it also blocks a click arriving during a tick.

I also override mouseDoubleClickEvent and have it only ignore the event. The widget's default handling would otherwise deliver the second press as another mousePressEvent, which the story would take as a second click. Horizontal-only wheel turns still reach playback_->Wheel as a zero delta, so I only note that case in a comment. Tests should pin down three things. A tick that fires while a message box is open during a press must be skipped. The flag must reset after each handler. A double-click must produce exactly one press on the playback.